When a DXF entity names a layer that the LAYER table does not hold, loading sets its layer key to 0 and the name is lost. Saving then puts the entity on layer 0. Such entities should keep their layer name through load and save, even though no record exists for it.

Today makeHeader sets layer_key from findKeyByName against the LAYER table. A name the table lacks gives 0, the same as "no layer", so the name is gone after load. The load test pins that down: the fourth entity, which names "nolayer", expects layer_key 0. There was a special case for an undefined DEFPOINTS layer on save, which probably existed because of this loss. I would rather keep such names separately under keys in their own high range. That way they can never collide with record keys, and layerByKey still finds no record for them, which is true.

The test should now check that dxf_detail::layerName returns "nolayer" for that entity's key. It should also check that layerByKey returns null, so nothing fakes a record. Other things follow from this. Save needs to write the kept name. The refused-record check has to look for a kept key where it used to look for 0. Empty names map to "0". Kept names compare case-folded, so one spelling is stored once.